AssertHasProperty is an empty stub today, so code that reaches a Qt property by its name gets no check at all. A misspelled or renamed property silently does nothing. In debug builds it should stop at once and name the missing property. Release builds should stay unaffected.

Right now AssertHasProperty takes a QObject pointer and a property name and has an empty body. Every caller that looks a property up by string gets no protection. If the name is mistyped, or the property is renamed on the object's side, the lookup just fails at run time and nothing points back to the cause. I want a debug-only assertion. It checks that the object is non-null and that its metaObject reports an index of zero or more for the name. The name has to be converted to Latin-1 because indexOfProperty takes a const char*. I use Q_ASSERT_X and pass the name as the message, so the failure says which property was missing.

In release, Q_ASSERT_X compiles away. Then both parameters are unused and would warn, so I mark them with Q_UNUSED. The null check comes first so the short-circuit never dereferences a null object.

A test should pin down three cases in a debug build: a known property passes, an unknown name aborts, and a null object aborts.

The existing callers still need a look. They probably pass names that are correct today, but this may expose ones that are not.